Unpacking an archive entry piece by piece is clumsy. The caller has to hold an inflater across calls, start it again by name for a second pass, and pull pieces one at a time. Those pieces can come back short in the middle of the stream, so the file gets more, smaller writes than it needs. I want one call that inflates an entry's stream and hands each piece to the caller: every piece full except the last, the stream's Adler-32 checked in full, and headers asking for a window wider than 32 KiB refused. The unpacker should need only where the stream lies.

Today EntryInflater runs a pull loop. Begin sets up a zlib inflate stream, which the destructor tears down through open_. Each Next call fills the caller's buffer and reports how many bytes it got, and a length of zero marks the end. The whole-entry Inflate path makes a single Next call into the full output buffer. The unpacker's Content class keeps a name and a reference to the inflater, plus a begun_ flag, so that Sound can make one pass and WriteTo can call BeginPackageEntry again for a second. Nothing in the pull interface makes a piece come full, so the loop in the test just appends whatever length arrives.

I'm turning it around so the inflater pushes. zlib's callback inflater suits this. The whole stream is already in memory, so the input callback can return 0, and being asked for more input then simply means the stream was cut short. The output callback receives window-sized runs. I copy each run into the caller's piece and call the take function only when the piece is full, then flush the remainder at the end. That gives full pieces everywhere except the last. The callback also refuses output that grows past fullSize and keeps a running adler32. The callback inflater doesn't check the zlib header or trailer for me, so I do both myself. A header must declare deflate, a window of at most 2^15, a valid check mod 31 and no preset dictionary. After the data there must be four bytes of trailer, read big-endian, that equal the running sum. I considered keeping Begin/Next and buffering pieces inside it, but that keeps the state that must live across calls, which is the thing I want gone.

The lookup becomes FindPackageStream, which only fills an EntryStream with source, storedSize and fullSize. Content holds that and builds a fresh EntryInflater on each pass, with the write callback skipping the file when it's null so that Sound can dry-run. Inflate calls InflateInPieces with the output buffer as one piece of capacity fullSize and a take function that does nothing. The destructor then only frees output_.

There are edge cases to handle. A trailer missing one to four bytes has to fail, not pass because the deflate data ended cleanly. A header asking for a 64 KiB window can carry a correct mod-31 check, so it passes that test and has to be refused on the window field alone. Sizes of 0 and exact multiples of the capacity must not hand over an empty trailing piece as if it were a short one.

In the test, InPieces should take pieces through the callback and fail if any piece but the last comes short. It should still compare the total against OutputLength. The size sweep gains 32767, 32768 and 32769 around the window. RefusesBrokenStreams should cut 1, 2, 4 and 5 bytes off the end and expect failure each time. It should also patch the header to 0x88 0x1C and expect refusal.